The settings viewer and its printout show some passwords in clear. The FTP explorer's "txtMDP" (under "data" and the saved connections "0" to "5"), the course server's "SvrPW" outside FichierEleve, and keys like "FtpPwd" are missed. Every stored password should show masked and never print.

Today `secret` flags FichierEleve's password key and "SvrPWDefaut". Beyond those, it only catches keys whose case-folded name contains "motdepasse", "password" or "passwd". The program's real keys use other forms. "txtMDP" is the FTP explorer's, "SvrPW" appears in sections other than FichierEleve, and the console has "FtpPwd". None of these match, so the viewer and `texteImprime` expose their values. I keep the name-based approach rather than listing every section and key pair. The same keys recur across sections, like "txtMDP" under "data" and "0" to "5", and a substring match also covers future keys.

I add "mdp" and "pwd" to the substrings, plus a prefix test for "svrpw", so "SvrPW" matches in any section. A substring like "mdp" may mask some harmless key, which is an acceptable cost. The header comment needs to list the new forms. A data-driven test should write a value under each of the three keys. It should check that the value field uses Password echo mode and that the printout shows "cle ********" and never the value.